Growing the pair-count table is supposed to happen in place, but when the last cluster of entries would run past the end of the doubled table, growth gives up and rebuilds the whole table into a fresh allocation. During that rebuild the old table and the new, twice-as-large table are both alive, so peak memory jumps exactly when the table is already large. That case is not rare, because a cluster wrapping around the end is ordinary. Growth should always stay in place, with lookups, counts and erasure behaving exactly as before, and a randomized test should check this.

Right now `grow()` packs the live slots to the front of `slots_`, sorts them by their home in the doubled table, and gives each a place of max(home, previous place + 1). If the last entry's place is at or past `capacity`, it calls `rebuild(capacity)`. That moves `slots_` into a temporary `MappedVector`, allocates a fresh one at the new size, and reinserts every slot by linear probing. So it holds two full tables at once and redoes all the work. The constructor also goes through `rebuild`, only to set up the initial 1 << 10 slots.

Places are strictly increasing, so the entries whose place would pass the end always form a suffix of the sorted run. I can walk back from `n` to find `fits`, the count that lands inside the table. I copy the tail from `fits` to `n` into a small `std::vector<Slot>` and mark those slots empty. Then I resize, move the fitting entries from the last one down as before, and finally insert the set-aside entries by ordinary probing with `mask_`. These are only the few slots of the wrapping cluster, so the extra memory is tiny, unlike a second full table. I prefer this to special-casing the wrap in the placement arithmetic because the probing insert is already the proven path and the tail is small. With `rebuild` gone, the constructor resizes `slots_` and calls `set_capacity` directly, and `<vector>` has to be included.

Edge cases need care. The tail slots must be cleared before the moves. Otherwise a stale key sits in a slot that no moved entry overwrites and shows up as a phantom entry. The probing insert relies on `mask_` and `home()` already reflecting the new capacity. The placement step uses `home()`, so `set_capacity` probably runs earlier in `grow()`, but I should confirm that. A wrapped entry's home lies in the final cluster, which reaches the last slot. Every slot from its home to the end is therefore occupied, and it continues from index 0 past any fitted entries there. That keeps the contiguous-probe invariant that lookups and backward-shift erasure depend on. With `n == 0` or nothing wrapping, `fits == n` and the behaviour is the old in-place path.

A test should drive the table through many random upserts and erasures against `std::unordered_map`. It needs a key range and operation count large enough to grow several times and hit wrapping clusters. It should then check the size, that every model key is found with the right count, and that keys never inserted are absent.